When a replay is loaded while a different stage is in play, the replay's placed objects that inherit from the stage palette are resolved against the wrong stage's palette. Values get lost or wrong, and saving the replay again changes its bytes. Reading and writing a stage should always use that stage's own palette.

Today cStage::Read and cStage::WriteBody resolve palette references through whatever stage palette is currently active. That is the played stage, not the stage being processed. A replay's stage is read into a copy, so its characters with PALETTE_KIND_STAGE and inherit flags look up entries in the played stage's palette. If that palette has fewer charas, a reference can fall out of range and get dropped. If its entries differ, inherited values like max HP come out wrong. WriteBody normalizes and rechecks references too, so it has the same problem.

I'll hold a scope object over m_pltStage for the length of Read and of WriteBody. A scope restores the earlier palette on exit, including early returns. Swapping the global stage palette by hand would not. A test should load a replay while a stage with one chara is in play, and again while a stage with a differing third chara is in play. It should check the kind, the index and the HP, and that saving again gives identical bytes.